Under clang with AddressSanitizer, the test that measures memory while a large workbook is refused still treats the bound as measurable. ASan's quarantine and padding then break the check. gcc builds with ASan already skip the measurement, and clang builds should skip it too.

The test guards its memory bound with `#ifdef __SANITIZE_ADDRESS__`. That is how gcc announces AddressSanitizer. clang does not define that macro. It reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build sets `measurable` as in a plain build, and it checks a bound that only holds for the plain build. I want a single condition that is true under either compiler. `__has_feature` is not defined on older gcc, so I test `defined(__has_feature)` in its own `#if` before calling it. Nesting it keeps the preprocessor from choking on the call. The result goes into a file-local macro, `OCENKI_CLANG_ASAN`, which is set to 0 by default. The guard then becomes `defined(__SANITIZE_ADDRESS__) || OCENKI_CLANG_ASAN`.

The worker files have separate changes. The destructor's wait now lives in `stop()`, and `ResultWorker` calls it first, so the work cannot write `result_` after the member is gone. Sanitizer runs would probably catch that ordering bug. This test only needs the measurable flag to be false under any ASan build.